In the generated book document, the closing lines can be split across a page break. The place and date can then end up alone on the last page, apart from the rest of the closing block. The closing lines should always stay together on one page.

BuildBookLayout builds the closing paragraph format from kBase, zero indents, a tab at c[0], left alignment and the office font. Nothing in that format tells the word processor to keep these paragraphs together. A page break can therefore fall between the closing lines and strand the place and date on a page of their own. The fix is to add the RTF keep-with-next control, \keepn, to b.closing before \ql. Then each closing paragraph stays on the same page as the one after it. I prefer this to \keep, because \keep only stops a single paragraph from splitting internally and does not hold separate paragraphs together.

One edge case needs a look. The last closing paragraph also carries \keepn, so it may tie itself to whatever follows. That is probably harmless at the end of the document, but I should check what the writer emits after the closing block. In the layout test, I want an assertion that layout.closing contains "\keepn", with a comment explaining why.